The sources now sit in subdirectories, so includes written as bare names like "services.h" or "slots_guard.h" no longer fit the layout. Number parsing is also hand-rolled in several places, each with its own try/catch around the standard conversion functions, so the places can disagree. Each file should use the new paths and one shared set of parsing rules.

Today ParseInt calls std::stoll with base 0. It accepts the text only if every character was consumed and the value lies between INT32_MIN and UINT32_MAX, then casts it to int32_t. Any exception is swallowed, and the code falls through to throw invalid_argument with the "needs a 32-bit number" message. The db faults Number helper and the client-address parser in the http text code do similar ad-hoc work with std::stol and sscanf. I want one core parsing header that all of them use, so the rules for whole numbers live in one place.

Here I call ParseWholeNumber with the same INT32_MIN..UINT32_MAX bounds and keep the same error text. I cast through uint32_t before int32_t, so an address or key above INT32_MAX is stored by its bit pattern on purpose rather than by an implicit narrowing. Negative values within range keep their value. I still need to check whether the shared parser accepts what base 0 did, such as 0x prefixes or leading whitespace, because configured keys may be written in hex. Tests should pin INT32_MIN and UINT32_MAX as accepted, one past either bound as rejected, trailing junk as rejected, and the hex case. Alongside this, every bare-name include in the services files moves to its services/ or core/ path, and slots_guard.h becomes core/slot_guard.h.